Saving a window's placement rewrites the whole settings file once for each of the four values (top, left, height and width). It does so even when the file on disk already holds exactly those values. With a large settings file, such as one holding long pasted text, closing a window costs up to four full rewrites for nothing. Saving the placement should write the file at most once. When the file already holds the values, it should not be written at all. The rules for what gets stored, and the false result on a failed write, should stay as they are.

Today SaveWindowPlacement loads the file on disk into onDisk with LoadIniFileForRewrite. It picks that table as the target when it was created, or the caller's table otherwise, and then calls SaveWindowValue four times. SaveWindowValue first skips any key whose stored value rounds to -1, and any size key where either the stored value or the new value is below kMinimumWindowSize. Otherwise it calls SetValueAndSave, which sets the value and writes the file. So one placement save runs up to four separate file writes. The overall result is the AND of the four.

I'll split SaveWindowValue into two steps. The first is a private helper, SetWindowValue, that applies the same skip rules, sets the value in the table with SetValueAsGiven, and reports whether it stored anything. The public SaveWindowValue keeps its contract: it returns true when nothing is stored, and otherwise calls SaveIniFile and MarkSaved. SaveWindowPlacement then uses the helper for all four keys and writes once at the end. I could instead keep SetValueAndSave and defer the write inside it, but a single explicit SaveIniFile after the four sets is simpler. It also lets me check the table's Changed() flag before writing.

There are a few edge cases. If no key was stored (every value skipped), nothing is written and the result is true, as before. When the target came from disk, its Changed() state tells me whether any value really differs; if none does, I skip the write. When the target is the caller's table, I can't rely on that flag, because the table may carry other unsaved edits. In that case I write whenever any value was set. A failed SaveIniFile returns false and leaves the table marked unsaved. MarkSaved is called only after a successful write. Whether SetValueAsGiven matches how SetValueAndSave set values still needs a look; the header says it keeps the value as given and appends a new last entry when the key is absent.

A test should pin down four things. Saving a placement into a file that already holds the same values leaves the file untouched. Changed values are all written and read back correctly. Keys whose stored value is -1 and sizes under the minimum are still never stored. A write that fails makes both SaveWindowPlacement and SaveWindowValue return false without damaging the old file.